Tile decoding keeps inflating a PNG's compressed data past the last row to the stream's end. A tile can therefore carry a huge run of compressed zeros, or corrupt data, after its image and cost far more work than its pixels warrant. The decoder should stop once the image is complete. Tests need a hostile PNG to prove this.

The header I'm changing is the test helper for hostile tiles. DecodePng reads the header with png_image_begin_read_from_memory and then lets libpng finish. libpng inflates on past the last row until the zlib stream ends, so anything that follows the rows is decompressed and read. A gigabyte of zeros deflates to about a megabyte, so a small file can cost a gigabyte of inflating. The decoder will read a copy of the file whose image data stops at the last row, and the JPEG path will skip jpeg_finish_decompress. To prove this, I'm declaring NoisePngWithZerosAfter, which takes the number of MiB of zeros. It builds a valid 256 x 256 noise image, followed by the zeros, then bytes forming a nonexistent block type and a chunk with a wrong CRC.

I'm also declaring NoiseTilePixels so the test can compare the decoded pixels exactly in the lossless cases. The test wraps inflate through dlsym to count output bytes. It should check that the bytes inflated stay below four times the image size, and that the 1024 MiB case still decodes to the same pixels. That pins down both the work bound and the fact that the trailing corruption is never reached.